With the top and bottom margins set as tall as the paper allows and a large report font, a block can start on a page that has no room left for it. Its heading and first line then run over the page footer or below the bottom margin. The page-keeping code needs a reliable height for a block's start, meaning its heading band with the column titles plus one data line, at the chosen font size. That height must be the same one the block layout actually draws, so that every page fits its header, footer, a block's heading and a line without overlap.

Today `BuildBlockLayout` works out the heading geometry inline. It takes the font's line height rounded up to whole twips and uses it to raise the heading line height above `HeadingLineHeight` where needed. It pushes the second line down from `SecondLineTop` when the first line's text would reach it. It places the column titles `TitlesGap` below the comments box's bottom edge. The band height is then the larger of `HeadingBandHeight` and the titles' top plus one field height, with the field height coming from `FieldHeight`. All of this lives inside the layout builder. Anything that decides whether a block's start fits on a page cannot get these numbers without building a whole `BlockLayout` for a specific block and page width.

That is why the tall-margin case fails. Whatever keeps a block's start together has no cheap, font-aware height to check against. The heading grows with the font, and the printable area shrinks with the margins. I want a free function that the page code can call with only a font size and a measurer. It returns the heading band plus one field line, and it is declared next to `BuildBlockLayout` in the header.

The trap to avoid is a second, parallel formula that drifts away from what the layout draws. So I'm pulling the arithmetic into one internal helper that returns a small struct holding the line height, the second line's top, the titles' top, the field height and the band height. `BuildBlockLayout` and the new public function will both read from it, and the old `FieldHeight` helper folds into it. The one subtle point is the titles' top. It is currently measured from `Fldcomments.rect.bottom() + 1`, and I will compute it as `secondTop + height + TitlesGap` instead. That matches only if `HeadingBox` produces a rect exactly `height` tall starting at `secondTop`. Going by QRect's inclusive bottom it probably does, but I'll confirm in `HeadingBox` before relying on it. Since the titles' top does not depend on the block's data, computing it without the box is what lets the public function skip the block.

The caller side is probably the preview's pagination, where a block start is placed. It still needs to be switched to compare against this height together with the page header and `PageFooterHeight`, instead of whatever fixed value it uses now. I'll look at how the printable height is derived there, and at what happens when even one block start cannot fit. The margins come through `PageSetupHolder`, and that path should clamp them so the frame plus one block start always fits.

A test should run the real path. Settings store huge top and bottom margins, `PageSetupHolder::ApplyTo` applies them to a `MainRepQELT` preview at font size 12 with several pages, and the test asserts that the printable height really is small. It should then check that no PDF word falls below the paint rect's bottom, that no box other than each page's own header and footer texts extends past the printable height minus the footer, and that texts stay whole and apart.